In the QSO search window, the "Subir a PvO" and "Subir a eQSL" buttons on the upload panel do nothing. A user who has filtered a list of QSOs cannot send them to either service from there. We want both buttons to upload the listed QSOs: wait for each reply, give up on a reply that takes too long, and let the window close cleanly if it is shut in the middle of an upload.

Today this header declares the upload panel's buttons and timers. Timer2 is already described as the 5,000 ms reply time-out, and subidasDisponibles already exists, but no click handler is declared for Command6 or Command8. Nothing gives the uploads a channel to reply on. I'm declaring a WebBrowser1 widget that is never shown and that only names the channel. The constructor looks the channel up through p_.canal("Form6.WebBrowser1") and routes its completo signal to WebBrowser1_NavigateComplete2. This follows the pattern Form14 uses for its members query, so I'm not inventing a second way to wait on a reply. The handlers Command6_Click, Command8_Click and Timer2_Timer are public, next to the other event handlers. A subiendo() accessor lets outside code see that an upload is running. The private helpers cuentaSubida, prepararSubida, terminarSubida and esperarRespuesta keep the two services' shared steps in one place.

Edge cases: closing the window during an upload sets p_.AbortarSubida, so the upload stops after the reply already in flight and the window then closes. While a fill or search is busy, a click on a list column should do nothing. Forward declarations of RespuestaWeb and QUrl keep the includes out of the header. Tests should check that a time-out ends the wait, that an abort stops after the current reply, and that the count only covers eligible QSOs.